The unzip library writes each extracted file straight to disk, and the caller learns only names and progress through the callbacks. A caller that needs the contents, for example to keep its own copy of what was written, has to read every file back afterwards. It also cannot tell a file that was written whole and named from one that failed its CRC or was left incomplete. The library should hand over each file's bytes while it writes them. It should say for each file whether it ended up named, and let the caller refuse a file or fail it. Extraction without this hand-over must stay as it is.

Today the library exports two entry points, Wiz_SingleEntryUnzip and UzpVersion2. The export test checks those two and checks that one internal C++ symbol, ReadArchive, does not leak out. The only extraction test builds its include list, exclude list and options by hand inside the test body, with empty names meaning "every entry" and the two paths pointing at strings the test owns. The header now declares a hand-over struct with a context and Begin, Put and End functions, plus a function type for a third entry point that takes it. The extractor bridge already looks that symbol up and falls back when it is missing. So the library has to export it and the tests have to pin down what it promises.

The second test needs the same "whole archive into this folder" request as the first, so I pull that setup into a small WholeArchive struct. The struct holds the two name lists and the options, and both strings must outlive it. The old test then binds references to its members, and its own assertions stay the same. Copying the six lines again would be shorter, but the two tests would then drift. The export test gets a third dlsym check and a name that no longer counts the entry points.

The new test has to cover what the header comment claims. Big.bin is 3 << 20 random bytes, deflated. I want it decoded in many pieces, so Put is called repeatedly and the appended bytes must equal both the source the script wrote beside the archive and the file on disk. D/a.txt checks that with UseFolderNames set, the path reaches Begin with "/" between its parts. For b.txt I patch the CRC field in its central directory header, so it decodes but must end with named 0 and not be left on disk. Failing.txt has Put return non-zero, and it too must end unnamed and be absent. For skip.txt, Begin returns null. That means the caller does not want the bytes, not that the file should go unwritten, so it must still appear on disk with its contents. Because b.txt and failing.txt fail, the overall code is not kUnzipOk.

Threading shapes the fake taker. Begin can be called from several decoding threads at once, so it locks a mutex around the std::map insertion. Std::map keeps element addresses stable, so handing out &file as the file pointer is fine. Put and End only touch their own File, and the header promises that the calls for one file come from one thread, in order. So those two need no lock. Each named or failed file must see End exactly once, which the `ends` counter checks.

The misuse cases follow. If a hand-over struct is passed with Put cleared, the call must return kUnzipBadRequest rather than crash. If a null hand-over is passed, the call must behave like Wiz_SingleEntryUnzip. With the patched archive, the only thing I can assert there is that the result is not a bad request.

On the library side, the export list and the decoding path need the new entry point. It probably calls Begin when an output file opens and Put after each write, and fails the file if Put reports an error. End comes after the rename or the cleanup, with named set only once the CRC matched and the name was given. I still need to check where the rename happens relative to the CRC check, and make sure End is called on every error path.